On a first start, the app writes about a hundred default settings to the user's hive, one disk write per value. If the start is killed partway through, the hive can keep the version stamp without the rest of its defaults, and it stays inconsistent after that. Settings preparation at startup should reach disk as all or nothing. If that single write fails, for example on a full disk, failures should still be reported as they are for any other setting change.

Right now PrepareSettingsAndTables calls RemoveStrayKey, then checks SettingsNeedRewrite and may call WriteDefaultSettings, then calls WriteAppPath. Each value these steps set replaces the HKEY_CURRENT_USER hive on its own. That means many writes on a first start or an upgrade, and any of them can be the last one before a crash. I'll wrap the three steps in a platform::reg::Batch on HKEY_CURRENT_USER. It takes the hive's exclusive lock and gathers the changes, and reads during the batch see what has been gathered, so SettingsNeedRewrite still behaves correctly. Holding the lock also stops another process from slipping a change in between our reads and our writes. I don't want to add a separate all-at-once writer inside WriteDefaultSettings, because WriteAppPath and the stray-key removal belong in the same single write.

If commit() returns anything other than kOk, I run the same steps again without a batch, one write at a time, so a failure gets reported the way any other setting change reports it. The progress reports should not be sent twice, so the steps sit in a lambda that takes a report flag. A test should count hive replacements: one for a first start, one for an upgrade that has a stray key and a user value, and none when settings are already current. The resulting file should match the one-by-one result byte for byte, and a concurrent writer in another process should lose nothing.